The combo box builds its own children differently from the other drawn components. Its poll timer is a private helper attached directly to a container widget. Its edit box is placed by hand. Its canvases are reached through an accessor function, and its wheel handler lacks the cursor position that the shared interface now passes. The combo should build and expose its children the same way the other components do, so the shared code and the tests treat it uniformly.

Right now the combo overrides CreateExtraChildren(QWidget* container). Inside it, it puts EditBox into that widget with a scaled rect and attaches a private ShellTimer pollTimer_ to the container. Callers, including the test fixture's View() and the scroll-bar lookup in the press test, reach the view canvas with ViewCanvas(). Other components, such as the colour picker, already build children in CreateChildren() and use CreateInContainer(*this, …, id) with designer coordinates plus a control id, and their timers are public members bound through Tick. I'm moving the combo onto that path: CreateChildren() creates EditBox (id 101), the draw and view canvases (102, 103), and a public rg_timer PollTimer (id 104) whose Tick calls OnPollTick(). I'm using the standard timer rather than keeping ShellTimer so the combo has one child model. The destructor and PollTimerInterval() then go through PollTimer. The canvas tooltip is set through ViewCanvas's own Tooltip/SetTooltip, so it no longer needs a null check on a widget pointer.

ViewCanvas now becomes a member with Widget(), so every caller changes, including the hover leave filter and the test helpers. OnCanvasWheel gains x and y. The test with nothing choosable passes 0, 0, and it should still pin down that the selection stays at -1. The scroll-bar press test should still show that a press on the bar does not close the list.